Blending rows where every pixel has one alpha (an opaque picture at a layer opacity, or a picture of uniform alpha) only benefits from the fast per-alpha path for a single alpha per thread. When layers of different opacities take turns in every band, that path rarely pays off, and flattening a stack of such layers falls back to the slower blend. The fast path should hold up when several alphas take turns. Its results must stay identical to the per-pixel blend, including rows with a stray pixel of another alpha or over a partly transparent destination.

Today a thread keeps one `UniformAlphaTable`: 64 KB of results for one alpha, indexed by destination and source value. A row uses it only when `uniformAlpha` finds that every pixel shares one alpha after the opacity, and the table is built once `kUniformAlphaPixels` pixels of that alpha have been met in a row. In a stack like the benchmark's, bokeh layers and translucent photos at 160 alternate within each band. Whenever the alpha changes, `pending` and `seen` reset, and a built table for one alpha is thrown away as soon as another alpha earns its own. So the table keeps being rebuilt or never pays off.

I will replace it with a small per-thread set of tables, `UniformAlphaTables` with `kCount` of them. Each table is tagged with its alpha and a use stamp. A new table replaces the one used longest ago. I am splitting lookup (`madeUniformAlphaTable`) from counting toward a new table (`countUniformAlpha`), so a table that is already built is used at once without more counting. I considered making the one table cheaper to rebuild instead, but the cost is the 64K-entry fill itself. Keeping a few tables at 64 KB each is the simpler gain. Since `uniformAlpha` goes away, rows are probably handled by runs of one alpha rather than by whole rows. That is why I want the per-pixel fallback pinned down.

The test should cover several things. First, each alpha is met over enough rows (40 rows of 1000 pixels clears the 32768 threshold) both by source alpha and by opacity. Second, the alpha sequence holds more distinct values than there are tables and revisits 160 and 90, so eviction and reuse both happen. Third, later rounds plant a source pixel at half the alpha, a destination pixel of alpha 77, and a fully transparent last destination pixel. The table is only valid over an opaque destination and for its own alpha, so each of those pixels must take the per-pixel path.

The buffers are 8 pixels longer than the row, and the whole vector is compared against the expected one. That checks nothing past n is written. A final row alternates runs of 8 pixels at 90 and 160, whose tables are both made by then, so switching between tables within a row is covered. Every case runs under `forEachLevel` against `GammaOver` per pixel.